An interactive OAuth log-in cannot be cancelled by whoever started it. Today the device-code grant keeps polling until the code expires, and the browser grant keeps waiting out its full time. Only the program-wide abort cuts either one short. A caller such as a UI needs its own way to cancel one log-in. That includes a token request already in flight, and a cancel set before the first request goes out. A cancelled log-in should fail with a "stopped" reason and leave no token file behind.

Today the cancel points all look at the global qv::AbortRequested(). The curl progress callback in HttpPostForm checks it. DeviceLogin sleeps the full intervalMs with qv::SleepMs and only checks afterwards. WaitReadable in the loopback redirect checks it between polls. None of this is tied to a particular log-in. I'll give OAuthTokens an optional stop flag, null by default so existing callers are unaffected. A null flag should still honour the program abort. The flag goes to HttpPostForm through CURLOPT_XFERINFODATA, into PostForTokens, and into LoopbackRedirect::Wait and its read helpers. Polling a per-object flag fits the current structure better than threads or a cancel callback.

In the device loop, the plain sleep becomes a wait that wakes as soon as the flag is set. Otherwise a cancel could sit out a whole interval. When curl aborts through the callback, the answer should be reported distinctly as "中止しました。" and not as a generic transport error, so the caller sees why the log-in ended. The refresh path in AccessToken is not an interactive log-in, so it passes no flag there for now. Nothing is kept unless tokens actually arrive, so a stopped log-in never reaches Keep.

The test should cover three cases. First, a device log-in with the provider scripted to answer "pending", stopped after the first poll. Second, a browser log-in stopped right after the opener is called. Both must fail with a reason containing 中止, and neither may write the token file. The test comment notes that unstopped, these would end for other reasons (code expiry, wait timeout), so the 中止 check proves the flag is what ended them. Third, a flag that is already set must end DeviceLogin before any request to /device.